The program tells the user things in scattered, inconsistent ways. Every window builds its own message box with a hand-written caption ("Message", "Error", "O databázi...") and its own style flags. Where a failure is deliberately ignored, as in painting the map canvas, wheel zoom and clicking to pick a river, the code uses a bare catch-all block that hides the intent. I want one consistent way to show notices, errors and help text, and one clear, self-describing way to say "this step may fail silently". Then the user sees uniform dialogs and readers can tell silence is deliberate.

Today the canvas class handles messages and failures locally. `ReportLoadProblems` calls `wxMessageBox` with the caption "Message" and `wxOK | wxCENTRE` for each queued path. `OnPaint`, `mouseWheel` and `mouse_Left_Down` each wrap their work in `try { … } catch (...) {}`. Only the paint case has a comment saying why. The other two swallow everything without explanation. The same message-box boilerplate is repeated in the main window, the literal canvas, the document opener and the preference grid, and each of them includes `wx/msgdlg.h` just for that.

I route all of this through the project's `tell` header. Load problems become `tell::notice`, and the caption and flags move to one place. Each silent block becomes `tell::quietly` with a lambda, so the swallowing is named rather than implied by an empty handler. I still prefer a named helper to simply commenting each try/catch, because the helper is greppable and keeps the policy in one spot. I keep a one-line "Silent:" comment at each call saying what the user is left with: the zoom stays as it was, the selection stays as it was, and "Zobraz tok" still reports the selected watercourse. `Refresh()` after the click stays outside the quiet block, so the canvas redraws even when finding the river throws. The paint timing and counter also stay outside, as now.

The `wx/msgdlg.h` include goes from this file and from the other callers. Anything still calling `wxMessageBox` directly needs a look, or it will stop compiling. A test should pin down that `quietly` swallows any exception type and returns normally. It should also check that a throwing `FindNearestRiver` leaves the current selection untouched and that a throwing `ZoomIn` or `ZoomOut` leaves the zoom unchanged.